When a network service record's IP address cannot be resolved, the failure passes silently. The module just never shows up or can't be reached, and the user is given no reason. The first resolve failure for a record should be logged as a warning. Later retries should not flood the log.

Today hostAddress() takes m_addrLock. If no address is cached and the retry interval has passed, it calls N730_EthSvcRecordResolveIPv4Addr. It caches the address on success and throws away the error code on failure. The record already reports text read failures once, using an atomic flag, and I want the same once-only behaviour for resolving. Every caller that looks again after resolveRetryMs can trigger a retry, so logging each failure would spam the log. A second atomic flag, exchanged to true on the first failure, keeps the warning to one per record.

I keep the result code and a copy of the address out of the locked block and report after the lock is released. The log's listeners may call back into the record, and logging under m_addrLock could deadlock. When the record has no instance name, the message falls back to a generic wording. A test should check three things: a failing resolve logs one warning, repeated retries log nothing more, and a successful resolve logs nothing.